Several places carry their own copies of loops that read or write a file descriptor to the end, retrying on EINTR. They differ in how they report failure. One shared, consistent pair of helpers is wanted, so fixes land once and every caller behaves alike.

Today the scanner keeps `read_full` and `write_full` as local functions, and the scan result file has its own loop inside a function also called `write_all`. All of them retry on EINTR. `write_full` only returns a bool. The result-file loop instead records errno, or ENOSPC when a write returns zero. It also needs to know how many bytes went out, so it can cut the file back to the last whole line. I want one version that serves both needs. So the shared `write_all` returns 0 or an errno-style code, uses ENOSPC for a zero-length write, and can report the bytes written through an optional pointer. That pointer probably defaults to null in the header, since the scanner calls it with three arguments. `read_most` keeps the old semantics: it retries on EINTR, returns a short count only at end of input, and returns -1 on error.

The scanner's callers have to change from bool tests to comparisons against 0. They also need the new header. The result-file function is renamed to `write_buffer` so it no longer collides with the shared name.

Tests should pin down several cases. A read that ends early at EOF returns the partial count. A zero-byte write yields ENOSPC. A failed partial write still reports the bytes that were written. A null pointer for the written count is accepted.